The preview code reads the rebuild results and the source path from process-wide globals (RebuildResultList and Op_State()). This means only one scan can exist at a time, and tests have to clear and reset shared state in setup and teardown. Starting a preview or playing a sample should instead work on an explicitly given scan session, meaning its results and its source path. That way, several sessions can coexist, and callers and tests can own the data they preview.

Right now Start_Preview and the path-based Try_Play take a result index but no session. They fetch the source path through Op_State().SourcePath(). Copy_Result copies the result from the global RebuildResultList using Copy_At, under the list's lock, because the list can be cleared at any time. Everything about which scan a preview belongs to is implicit. Other code is moving to a TScanSession that owns the rebuild list (Rebuilds) and the source path: the thumbnail requester, the app-level results wrappers, and the scan pipeline. So this file has to stop reaching for the globals as well.

I will pass a TScanSession& into Copy_Result, Start_Preview and the (path, index) overload of Try_Play, and read session.Rebuilds and session.SourcePath() there. I prefer an explicit parameter over a getter for a "current session", because a hidden current session would just bring the global back under another name. Copy_Result keeps its copy-under-lock behaviour, since a session's list can still be cleared while a preview is being set up. The Try_Play(TPreviewRequest) overload already carries everything in the request, so it stays as it is. The header declarations change to match, and the header needs the scan session include. The app wrapper Preview_Start and any other callers forward their session.

The tests should build a local session, fill session.Rebuilds, and set its source path. They should then check that Try_Play still yields PREVIEW_BUILT and sends exactly one MSG_START_PLAY, and that the existing log-line cases hold. Out-of-range indices should still leave HaveResult false.